Several tests in this suite change state that outlives them when they share one process with other tests. That includes the settings-store and formula-slot tests built on QBaseService, the local formula-group file test, and tests elsewhere that touch singletons such as B2CService or FormulaService, the quote engine, or a virtual display. Their results can depend on which other tests ran first. Each such test should run in a fresh process of its own, so it passes or fails the same way whatever else runs in the binary.

In this file, DottedPathRules, BaseInfoNamesTheProgram, LocalFormulaGroups.ReadAddEditRemove and FormulaSlots.NamesParametersAndGroups each build a QBaseService and read or write login values, the server address, the formula catalogue and the formula_group_own.json file under testsupport::testDataDir(). Some of these tests assume a clean start. DottedPathRules expects "null" before any sign-in, and NamesParametersAndGroups expects "[]" for an empty catalogue. Anything an earlier test left in a shared singleton or on disk breaks those assumptions. A comment in another suite says the engine cannot restart within one process, so resetting state between tests is probably not an option. The tests need to be isolated at the process level instead.

I plan to put a single RUN_IN_OWN_PROCESS() call at the top of each affected test, declared in a shared ownprocess.h header. This is simpler than adding reset hooks to every service, and it is one line per test, so it suits the many suites affected: code-table and request-body tests, end-to-end screenshot tests, and the webengine interceptor. In tests that skip themselves, the macro goes before the GTEST_SKIP checks. That means the skip is probably decided in the child process. I still need to confirm that the macro passes a skip, a failure and a crash back to the parent correctly, and that parameterised TEST_P cases re-run just their own instance. A check should make sure these tests still pass when the whole binary runs in any order.